The scripted TDS test server cannot do TLS at all. Its PRELOGIN answer never offers encryption, so there is no way to test how a client behaves when a server offers, requires or refuses encryption. We need to configure the server with a PEM certificate chain and key, and to choose which ENCRYPTION value it answers with (off, on, not supported, required). Each connection should take the setting that is current when its PRELOGIN arrives. Not supported stays the default. Setting a bad certificate, or asking for encryption with no certificate, should fail loudly.

Today this file holds the ScriptedServer configuration setters (user, password, databases, rules), each guarded by configMutex, plus helpers that turn enums into names, such as typeName and kindName. There is nothing for TLS. I'm adding setCertificate, setEncryption and encryption() next to the other configuration setters, backed by new Impl fields. I'm also adding encryptionName alongside the other naming helpers, so that events and tests can print the ENCRYPTION byte.

In setCertificate I build the TlsContext outside the lock. Parsing PEM is slow and can throw, and I don't want to hold configMutex while that happens. I catch TlsError and rethrow it as std::invalid_argument, as the header promises. Only after the context loads do I take the lock and swap in the shared_ptr. Because connections hold shared_ptr<const TlsContext>, a later swap doesn't disturb a connection that already captured the old context. setEncryption refuses any mode except NotSupported while no certificate is loaded, throwing std::logic_error. That check runs under the same lock that guards the certificate.

encryptionName has to handle bytes outside the four known values. A client could send anything, and the header says an unknown byte prints as hex, for example "0x80". I format it with two hex digits from the upper and lower nibble, which covers a uint8_t. The real work happens elsewhere: the connection's PRELOGIN/handshake, the Prelogin record, and the "encryption refused" disconnect. Tests should pin down that a garbage PEM throws invalid_argument, and that setEncryption(On) without a certificate throws logic_error while NotSupported succeeds. They should also check encryption() round-trips and the names, including an unknown byte.